When a multitap program is selected, its delays do not take effect at once. For the first 256 frames every delay passes its input through undelayed, so a click into Multi-Delay Bell sounds from all eight taps together, and BraskVerb's left channel carries signal before its 65 ms reverb delay. The delays should hold their set times from the first frame.

Today, applying a program's delay-time slider starts a 256-frame cross-fade from the reset time of 0. During that fade each delay reads its own current input, so the first frames of any multitap program are wrong. I disabled MultiDelayBellDelaysFromTheFirstFrame because of this. BraskVerbPutsTheDryRightAndTheReverbLeft checks that the left channel is silent only from frame 256 up to reverbDelay (2866). The fade exists to smooth changes to a line that already holds audio. Right after a reset the lines are empty, so jumping straight to the program's time makes no click. That is better than keeping the fade and tuning its length. I still need to find where the fade is started and check that live slider moves keep it.

For tests, I re-enable the bell test. It expects only the first tap at kClick * kBellGains[0] / 8.0. I also tighten the BraskVerb silence window to start at frame 0, and leave the right channel's 0.6 dry check as it is. The related silence-over-silence test for the envelope-driven power distortions is re-enabled too, once raiseToPower treats anti-denormal levels as zero.